Simulated instruments report their configured alarms for the whole run. Scenario authors want to raise alarms only during a chosen span of seconds after the start (alarms_s=FROM-TO). Outside that span the instrument should report no alarms. Both the block protocol's alarm block and the register image should follow this, so scripted faults can come and go over time.

Right now instrumentBlock answers block 6 with instrument.alarmByte if one is set, and otherwise with the fixed instrument.alarms. instrumentImage copies instrument.alarms straight into the register values. Neither looks at the time, even though the resistance and total fields go through a time-dependent ValueSource::at(seconds). The instrument is getting an optional alarm window, so the alarm value has to become a function of time as well. I'm putting that in one accessor, alarmsAt(seconds), that returns alarms inside the window, or always when no window is set, and 0 otherwise. Both call sites use it, so the block and register paths can't disagree.

An explicit alarmByte still overrides through value_or, because it is a raw override. Rawregister overrides are still applied after registerImage. The window is half-open, so 30 is inside and 90 is not. Tests should probe values just inside and just past each bound. They should also check that silence wins where it overlaps the alarm window, and that parsing rejects malformed or reversed ranges.